When a signal such as Ctrl-C stops a run, writers keep starting transactions and connections are not closed in order. If the database was moved meanwhile, its log may never be folded into the moved file. Renaming a folder on the database's path also goes unnoticed. Runs should stop writing and close their connections cleanly when signalled, and should treat a changed path as a moved database.

Right now a Connection closes only in its destructor, through close_connection, and only that close folds a moved database's log into the moved file. Nothing lets a caller close early, for example a server being stopped by a signal. Also, database_moved only asks whether the open file itself was moved, removed or replaced. If a folder on the path is renamed or a linked folder is re-pointed, the file stays where it is but the path now names something else or nothing, and the run doesn't notice. I'll add a noexcept Connection::close that does exactly what the destructor's close does and leaves the handle null, so the later destructor does nothing. I'll also widen database_moved to compare the device and inode of the opened file with whatever the path now names. Its header comment must say so.

For signals, I'll add check_not_ending, which throws SQLITE_INTERRUPT once the termination cleanup reports an ending signal. I'll call it before BEGIN IMMEDIATE in Transaction and in GroupWriter. Committed work stays stored, and new transactions are refused. That way the run unwinds and closes its connections, rather than being killed partway through. Tests should check three things: a renamed parent folder reports moved, close followed by destruction is safe, and a pending signal makes a new Transaction throw.